A connection cannot run motions yet. Users need motion loops for torque, joint-position and Cartesian-pose control, each running in the calling thread until the callback finishes. State tracking then has to know which generator and controller modes the running motion should report.

Today StateBookkeeping records only the latest state's id, robot mode, generator mode (0–5) and controller mode (0–3). A comment says the motion loop also keeps the expected modes of the motion in progress there, but nothing actually holds them. With Connection about to gain control_torques, control_joint_positions and control_cartesian_pose, which all forward to the robot_impl motion code, the loop needs somewhere to put the modes it expects the states to show. That lets it compare incoming modes against those expectations. I am adding expected_motion_generator_mode and expected_controller_mode, which hold the Move's generator mode plus one and its controller mode. Their defaults are 0 and 3, matching the idle defaults of the recorded fields, so "no motion" looks the same in both.

Keeping the expectations next to the recorded modes is better than making them locals in each loop. The bookkeeping is shared across states, and a single place makes reset after a motion easy. The loop has to set the fields when a Move starts and put them back to 0 and 3 when it ends, whether it finishes or fails. Tests should check those defaults, check that both values are set during a motion, and check that both are restored after a motion errors out.